The fields of the localized text structs for the log dialogs (DataLogTexts, EventLogTexts, the history texts) start with a lowercase letter. The rest of the code names members in PascalCase. The fields should follow that convention so the code reads consistently, and every dialog should keep showing the same strings as before.

Today TFrmDataLogSet::ApplyLanguage pulls its strings from DataLogTexts through lowercase fields: setWindow, saveData, interval, seconds, ok and cancelButton. The log window, the delete-month dialog and the event log window do the same with fields such as window, year, delCaption, liveLog and viewModes. Those windows also reach the fields through the pointer-to-member table EventLogTexts::search and through Pick(kHistoryTexts).history. The lowercase names clash with the PascalCase used for members elsewhere. The struct definitions, and probably the Chinese and English tables that fill them, are where the fields get renamed. After that, every place that reads a field has to switch to the capitalized name.

This is a pure rename with no change in behavior. I keep the struct layout, the Pick and U helpers and every widget assignment exactly as they are. If I miss a field somewhere, the build fails, so the compiler finds it. The aggregate initializers in the text tables probably fill the fields by position, so they should not need edits unless they name fields. The tests that read these fields, for example ones that compare the Chinese and English sets, still need a look and would need the new names. A test should still check that every field is filled in both languages.